When a torrent product is installed, its download bar fills up while the small .torrent file is fetched, then drops back to zero once the real transfer begins. The bar should only ever move forward during the download, so users don't see progress reset.

Right now fetchTorrentFile hands job.progress straight to transfer::downloadToFile while it fetches the .torrent. That file is tiny, so job.progress shoots up to near full almost at once. The page shows one bar for the Downloading stage, and the torrent transfer that follows probably starts job.progress again from nothing. From the user's side the bar fills and then jumps back. I want the stage's progress to be the transfer's progress only. So I'll give downloadToFile a local std::atomic<double> to write into. Its value is thrown away. job.speed and job.stopRequested stay wired to the job, so cancelling still works during the fetch. The other way to fix this would be to split the bar into parts, say the first slice for the .torrent and the rest for the payload. That means guessing weights for a step that takes next to no time, so it isn't worth it.

A test should throttle the transfer and poll the job while its status is Downloading. It should record any drop below the highest value seen so far and expect none. It should also expect the install to succeed. The poll must read progress before status, because a finishing stage probably sets its new status before it clears progress. Otherwise the test could misread a normal stage change as the bar going backwards.